Output linking mishandles two cases. With types 1 and 7 on outputs 0 and 5, the outputs sit in one half but in different link stages. Linking should still be accepted, but neither output should be paired. Also, a bridged right half whose profile leaves it out of the link group must still follow its left half's gain. These cases should be pinned down so they don't regress.

The existing tests cover mirrored types in one half that link, types with no mirror that are refused, and a bridged group member pulling its partner along. What they never check is whether pairing looks at the link stage as well as the half. Outputs 0 and 5 are in one half, so I expect the link request to go through and set linkMode to 1. But the two types belong to different stages, so pairing them would be wrong. I probably need to make the pairing code compare stages before it sets linkOutputs, and leave both entries at -1 when they differ. I would rather keep the link accepted than refuse it outright, because "linkable" and "paired" are separate ideas, and the amplifier should still get a DSP_CH_LINK set with the mode on. The test should assert linkMode 1, -1 for both outputs, a last link set of {0, 1, 0}, and then clear the links again.

For the bridge case, a stored profile can carry linkGroup[7] = 0 while output 6 is in the group. Today the code probably decides who follows a gain change from group membership alone. Bridging should take priority instead: after a trim on the type, channel 7's gain must equal channel 6's, and the amplifier's trim for 7 must match within 0.006. I'll check every place that walks group members so the bridge partner is always included there.